When HOME is unset, and so no data folder can be found, the draft window should not be left in an unclear state. It should explain why there are no drafts, both at startup and when the user chooses Draft ▸ Open, and then carry on without a session. This behaviour needs to be covered by a GUI test so it cannot regress silently.

The window tests already check how DraftWindow reports problems. One case opens a draft whose file is bad, reads the message through problemShown, then opens a good draft. Nothing covers the case where the data folder itself cannot be worked out. That happens when HOME is not set and XDG_DATA_HOME is empty. On the command-line side, `--help` is expected to say "(none: HOME is not set", so the window should give the same reason.

I will add a test slot that saves HOME and restores it with a qScopeGuard, unsets it, and sets XDG_DATA_HOME to an empty string. Clearing XDG_DATA_HOME is probably needed too, because otherwise that variable alone could still give a folder. The test then shows the window and waits for it to become active. It calls openLastDraft and checks that the problem text starts with "HOME is not set". Next it presses Ctrl+O and checks that the same message appears again. Finally it checks that session() is still nullptr, which shows the window carried on without crashing or making a half-built session. One open question is whether XDG_DATA_HOME should also be restored to its earlier value, since other test slots run in the same process.